The PAT and race-card code sits in nested namespaces, pat and card inside zm. Every caller has to qualify names such as PatFormat, patFormatOf, PatRaceRef and the card types with these sub-namespace prefixes, while the rest of the code lives directly in zm. The split buys no isolation and makes call sites noisy and inconsistent. Flatten these into the single zm namespace so that all callers refer to the same names in one uniform way. Behaviour must not change.

In this file, ImportBetOdds and PatSettingsProblem reach into the PAT helpers through the pat:: prefix. They use pat::PatFormat, pat::patFormatOf, pat::readsQuinellaFile, pat::kQuinellaPrefix and pat::kWinPlacePrefix. The card source file already opens plain zm rather than zm::card, and the PAT headers will probably do the same. After that, pat:: no longer names anything, so each use here becomes zm::. I write zm:: explicitly rather than relying on the enclosing namespace. That keeps it clear these helpers come from the shared PAT code and not from local helpers. It also matches how the UI and CLI files qualify the same names. The logic stays exactly as it is: the FHDUEL special case, the quinella-versus-win/place prefix choice and the failure messages.

The risk of merging namespaces is name collisions. Once pat and card content lands in zm, identically named functions or constants could clash or silently change overload resolution. Something like a second patFormatOf, or card helpers such as LoadPredictedOdds, might shadow existing zm names. Every translation unit that used pat:: or card:: has to switch over as well: the odds lookup, the UI live-odds code and the CLI pat commands. The headers' namespace declarations need a look too. There is nothing new to test for behaviour. The build itself is the main check, and the existing PAT odds import and settings-validation tests should still pass unchanged.